The report benchmark has two problems. First, it no longer builds: the laboratory print run still calls the report printer the old way, passing no prompter and naming the department by its Chinese text. Second, it never measures how long it takes to find a request's archived PDFs. The query window does that lookup on every click, and the archive keeps growing for years.

I want the benchmark to build again, with the print run figures unchanged. It should also report the lookup time and the number of reports found for one request, using a small archive and a large one. That way we can see whether the lookup cost stays flat as the archive grows.

Today the benchmark times two things: filling the default template and writing the PDF, and a whole laboratory print run on SQLite. It prints the median, 95th percentile and maximum, and asserts nothing. The print run constructs `ReportPrinter` from the database, the PDF output and the site path, and calls `printForDepartment` with the string "检验室". The printer now takes a prompter and a department value instead of a name. This probably matches the result entry window, which now maps the session's department through `departmentOf`. So I pass the `ScriptedPrompter quiet` that the benchmark already creates, and `Department::Laboratory`. Since `quiet.lastText()` is already what gets printed on failure, wiring the same prompter into the printer is the natural fit.

The larger reason for touching this file is the archive. `ReportArchive::store` used to file PDFs under year and month folders taken from the print time. Because of that, `reportsOf` had to walk the whole archive tree recursively with a `QDirIterator` over subdirectories. It now files each PDF under a folder derived from the patient number: the first six characters of the safe name, then the full number, both produced by `visitFolder`. `reportsOf` then lists only that one folder, without recursion. The point of that layout is that the lookup cost should stop growing with the archive, and a benchmark is the way to show it.

I build the archive by hand instead of printing thousands of real reports. Rendering would dominate setup time, and the lookup only cares about names. I create empty files inside a `QTemporaryDir`, placing each one with `ReportArchive::visitFolder` so the benchmark follows whatever layout the archive uses. The file names follow the pattern the archive reads: number, item, and a "yyyyMMdd-HHmmss" stamp from one fixed print time.

Registration numbers are a date followed by a three-digit sequence, at a hundred visits a day starting on 1 January 2021. The larger run of 20000 visits therefore spans 200 days. Its month folders fill up the way a real site's would, which the old year and month layout would have exposed. Each visit gets two items, 血常规 and 肝功能. This means the query must also filter by item within a visit folder, not just return everything in it.

The queried request, 20210101042 with 血常规, exists exactly once. The printed count of reports found is therefore a sanity check alongside the timings: one report should be found in both archive sizes. I sort the per-run microsecond figures and print the median and the maximum, together with the run count, for 1000 and 20000 visits, labelled as 2000 and 40000 reports. I reuse the `runs` count the other measurements use. The file header comment needs to mention this third measurement. If this later becomes a test instead of a printout, it should pin down that exactly one report is found, and that the lookup time does not scale with the archive size.